On the help pages, some text runs past the edge of its box. The font draws certain letters a little wider than the width table counts them. The layout test doesn't notice, because it measures against the table exactly. It should demand spare room so that overflowing pages fail.

The layout test in HelpTest walks every page in both languages. For each text below y 192 it takes TextWidth of the string at its size and checks that x plus that width stays within BoxRight for the page. That check trusts the width table. The face actually renders some glyphs wider than the table says, so a line can pass the test and still spill over the frame on screen. The fix belongs in the test: I scale the measured width by 107/100 so every text must leave about seven percent slack.

A looser margin would let real overflows through, and a tighter one would probably fail lines that render fine. The integer math truncates, which is acceptable at this scale. The wrap limits in the page code will need to come in to satisfy this. Those are kTextRight, kItemRight, and the workshop note that currently wraps at a literal 838.